A file named on the command line is opened in the window's constructor, before the window shows. It is always read as a native picture, whatever its extension. If it fails, the error is held for a message box later on. The start-up file should open the way a dropped file does, choosing by extension, and any error should appear over the shown window.

Right now the constructor calls files_.OpenStartupFile(args). That reads the single argument with ReadPictureFile(FileKind::Mgs), so a bitmap or any other kind is read as a native picture. It returns the error text, which MainWindow keeps in startupError_ and exposes through StartupError() for someone else to show. My plan is to split the work. One step takes the argument and sets the dialog folders during construction. The other opens the file after the window shows, through the same extension dispatch a drop uses. That way a bad file's message comes from ShowError with the window as its parent, and startupError_ and its accessor can go. In their place, MainWindow holds a std::optional<QString> startupFile_. showEvent takes it with std::exchange, so a second show does not reopen it, and defers the open with a zero-length singleShot.

A drop suspends canvas input for a native picture, so the dispatch itself must not set that flag. Otherwise a start-up open would block the first click. Whatever called StartupError() probably needs removing too. A test should check three things: a bad start-up file's error has the window as its parent, an image kind goes through the image path, and the dialog folders still follow the argument.